Tooltips in the Lexoquill window take the default delay to appear and disappear too quickly, so hover hints on the toolbar buttons are hard to read. Hints should appear as soon as the pointer rests on a control and stay up long enough to read.

Right now main() sets the application name, desktop file name and window icon, and registers CJK font substitutions for 宋体. Nothing touches tooltip behaviour, so the style's stock wake-up delay and the default display duration apply. I want one app-wide hook, called in main() right after the icon is set and before any window exists. It should make the style's SH_ToolTip_WakeUpDelay report 0 and give hinted widgets a longer display time. Putting that in a shell helper rather than inline in main() lets the startup test call the same function. Setting toolTipDuration by hand on every button would miss widgets added later.

The test should call the installer and check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 0. Then it should build and show a MainWindow, find the "c_one_form1" QToolButton, and send it a ToolTip QHelpEvent. After that event, the button's toolTipDuration() should equal the shared hint-duration constant. So the duration is probably applied when the hint event arrives, and I need to confirm that in the helper's implementation.